The Emilia Romagna pages repeat, nearly line for line, setup code that the Piemonte and Lombardia pages also carry. This covers how each page class is registered by name, how the page 10 "Verifiche" frame, its lettered groups and the heating primary-energy rows are built, and how the attestato page builds its header buttons, class label, missing-data warning, millesimi field, card set and "copy to other zones" flow. Every fix has to be made in several places, and the regions drift apart. The goal is one shared implementation that every regional page uses, with the same behaviour and appearance as today.

Today the registration function inserts a hand-written lambda for each page name into the factory hash. The two attestato entries differ only in the norm number they pass: 2 for "frmChPagR08Att" and 6 for "frmChPagR08Att10". The Piemonte and Lombardia registration functions have the same shape. A small template that registers a page type under a name, with optional extra constructor arguments, removes that noise. The argument it forwards has to keep 2 and 6 on the right keys.

The page 10 constructor builds its own "Verifiche" group box. It adds a zone row, defines a local `gruppo` lambda that nests lettered QGroupBoxes, and writes out the method, project value, unit label, limit sub-frame and traffic light for the EP group. The Piemonte and Lombardia page 10s do the same with their own lambda. I want the frame, the group factory, the EP rows and the fill-in of generator and intervention type on the shared verifiche base. The Descrizione and MetodoCalcolo field ids then probably no longer need to be passed through the base constructor. I need to check that the base still knows which field is the description and which is the method. `fraEP` still has to be taken from the EP group's parent widget and renamed "fraForm2", and its title still changes in MostraValori. Replacing the two setText calls with one shared call also needs a look to confirm it fills both fields the same way.

On the attestato page, each command button is created, named, added to the header's command row and connected by hand. The bold 18-point class label, the warning label, the millesimi decimal field and the card-set computation (zone count, the "Edificio" job flag, centralised plant) are also inline. None of this is specific to Emilia Romagna, so it belongs on PaginaAttestatoZone. The warning label moves into the header creation itself. It is added to the column right after the command row, which is where it sits now, before lblClasse. The object names "cmdForm0"/"cmdForm1"/"cmdForm2"/"cmdForm3", "lblClasse", "lblAvviso" and "DatiMill" must stay exactly as they are, because styling and lookups probably depend on them.

CopiaDati moves to the base as well. Its order must stay the same: bail out without a job or an unread zone, save the page if it is dirty and stop if the save fails, save the zone, ask for target zones, confirm overwriting, then copy and report any error. Picking zones now goes through a shared chooser that returns the list. Cancelling must give an empty list so nothing is copied, the same as the old check that Tag equals "v". CopiaInZone stays per page. The date helper keeps the rule that an invalid QDate becomes an empty QVariant.

Other choices exist. A deeper class hierarchy per region would fit the verifiche pages but not the registration, and leaving the lambdas in place keeps the drift. Protected helpers on the existing bases cost the least and fit how the pages already call RigaZona and CreaTestataZone.

Tests should pin down several things. All four names must create the right classes, with norm 2 versus 6 on the attestato. The r2008 button captions and copy-button name must stay. The warning must be visible and the zone panel disabled exactly when the zone is not read, with the existing message text. A failed page save or zone save must copy nothing, and so must cancelling the chooser. Empty dates must load as null values.